Every printed form (the cash book, the advance report's back side, the invoice forms) defines its own private column table and builds its detail-row cells by hand. Each form derives alignment, wrapping, decimals and blanking of zeros differently, often from field names or positions. That makes the forms drift apart and hard to change consistently. I want the cash book's line columns described in one shared way. The printed output should stay exactly as it is now. The text columns should still wrap left-aligned, and the receipt and payment amounts should still show two decimals with zeros left blank.

Today the cash book layout in makeLayout declares a local Column struct with x, w, title, field and a single amount flag. It loops over five columns and pushes one header box into both the column header and the title band. It then builds a 5-high detail cell whose properties come from that flag. For an amount: decimals 2, right-aligned, no wrap. Otherwise: decimals -1, left-aligned, wrapped. Every cell gets blankZero, the normal font and a kBox frame. The other forms do the same job with their own structs and ad hoc rules, such as checking the field name against "Contents", "Kol" or "Name", or checking whether x is zero. That duplication is the problem.

I'll switch this file to the shared print::Column and let print::lineCell build the row cell from the column, the value expression, the height and the font. The header and title boxes still read c.x, c.w and c.title, so they don't change. I'm not adding a cash-book-specific flag to the shared type. Instead, each column states its own properties. The three text columns ("Number", "Party", "Account") set align Left, wrap and blankZero. The "In" and "Out" amounts set decimals 2 and blankZero. That means lineCell's defaults probably need to give right alignment, no wrap and decimals -1, matching what the amount flag used to produce. I still need to confirm the defaults, and that lineCell applies kBox, in the shared header. The first column leaves x unset, so it relies on a zero default. The amount-in-words and form-text headers now come from forms/ instead of print/, so the includes follow.

The edge cases are the zero values. Blanking zeros stays on for every column exactly as before. It matters for the text columns too, since a zero account or document number must still print empty. Wrapping must stay off for the amounts, or the two-decimal figures could break across lines in the narrow 28-wide boxes.

A test should render the detail band and pin down every cell: positions and widths are unchanged, the height is 5, the normal font and box frame are kept, the first three columns are left-aligned and wrapped, the last two are right-aligned with two decimals and no wrap, and all five blank zeros. The header and title bands should stay identical.